The app-protocol fuzz target still drives operations through process-wide state. It selects a model globally, resets the global error counters by hand and parks the scripted link in the shared serial handle for the version read. It also checks results against raw byte codes. The protocol functions now take a dialogue (the link, a status board and a cancel token) and an explicit model, and they return a typed status. The fuzzer should exercise them through that interface with the same checks on every operation, so that each input runs in isolation and no global state leaks between runs.

Today FuzzOperation builds a ScriptedLink from the script and sets the globals errCounter and totalErrCounter to zero. It then calls DummyComm, ConfirmComm, CheckID_A, the three register reads and SendErase_A with just the link. The model comes from SelectModel, called in LLVMFuzzerTestOneInput. CheckID_A's check reads selectedPLCID and SendErase_A's check reads ReconnectRuleOf(CurrentModel()). read_fu_version_A takes no argument at all, so the target moves its link into hSerial and resets it afterwards. Results are uint8_t and are checked against lists like {0x11, 0x12, 0x15, …} through a byte-typed OneOf.

The need comes from the protocol layer now taking a Dialogue and a ModelRules and returning AppStatus. The seed generator and the burn fuzzer already build a StatusBoard, a CancelToken and a Dialogue over a link, and they pick models with ModelAt. This target has to follow. I'll mirror the seed generator's construction: a local StatusBoard, a const CancelToken and a const Dialogue{link, status, cancel} for each input. I'll pass ModelAt(byte % kModelCount) into FuzzOperation rather than reaching for a global. That keeps every input self-contained, and it lets me drop the hSerial dance for case 6, since read_fu_version_A now takes the dialogue directly.

For the result checks I'll turn OneOf into a function over AppStatus and write the allowed sets with enumerator names. The byte lists map over by value, as far as I can tell: 0x11 to kRefusedDetail1, 0x12 to kRefusedDetail2, 0x13 to kRefusedDetail3, 0x14 to kRefusedDetail4, 0x15 to kRefusedOtherDetail, 0x16 to kRefusedClass1, 0x17 to kRefusedOtherClass and 0x18 to kNoRefusal. A success of 0 becomes kSuccess. I should still confirm against the enum definition that these values line up. OneOf has to move below its old spot because it now needs AppStatus. The ConfirmComm mode check still compares the reply's byte 4 against the result, so that comparison needs a static_cast<uint8_t> of the AppStatus. This assumes kApplicationMode and kLoaderMode keep the raw mode byte values, which I should also confirm. The other checks stay as they are, but read from the passed-in model: ApplicationIdAccepts(model.code, …) and model.reconnect == ReconnectRule::kR3.

The DummyComm property was "both counters stay zero". With the counters on the board, the natural statement is status.now() == BurnStatus{}, which is stronger, because it also says nothing else on the board moved. That needs BurnStatus to be equality-comparable, which I should confirm. The final bound check reads errCounter from status.now().errCounter into a local int32_t and keeps the range 0..kFailuresPerKind. The message still says 0..6.

Edge cases: the cancel token is never requested here, so no operation should see a cancellation. If some operation could return a cancelled status, the allowed sets would miss it. That's fine, because an unrequested token must not produce one. Making owned const is harmless now that nothing moves it into a global. The model byte is still consumed before the script in the same order, so existing seeds keep their layout. The seed generator writes the head as operation then model, matching this.

For verification, the seed corpus from the generator should replay cleanly through this target on every representative model. A run with a malformed reply should still hit the non-success branches with only the listed statuses. Beyond that, I'd want a quick check that two consecutive inputs on different models don't influence each other. That was the point of getting rid of SelectModel and the global counters.